Working with components at scale is broken in several ways. Adding, finding and removing owned components costs time proportional to the whole list, so an owner with tens of thousands of children takes minutes to fill. Notifications are fragile when a handler deletes or creates siblings. A link dropped because its partner left the owner can still be left on one side, which leads to a use after free later. Any string is accepted as a component name.

Wanted:
- These operations stay close to linear overall.
- Insertion and removal notifications reach components in list order, and stay consistent when a handler changes the list.
- A dropped link disappears on both sides.
- Names must be empty or identifiers. A bad name is rejected with the framework's component error and leaves the old name in place.

Today the owner keeps its components in a plain vector. `ComponentCount` is its size and `Components` is `at(index)`. `FindComponent` probably walks the list comparing folded names. `SetName` only calls `FindComponent` to enforce uniqueness, and throws `std::invalid_argument` on a clash. Removing a child probably means a search and an erase in the vector. Every notification walks every owned component. So each insertion costs a walk plus a search. With tens of thousands of siblings, filling the list and tearing it down grows quadratically, which is why a big owner takes minutes. Names are never checked for form, so a name with line breaks or spaces could end up in streamed object text.

For lookup I want the owner to keep an index of names. A simple map from folded name to component is not enough, because an owner that allows shared names must return the first one in list order. So I key the index by the folded name together with an insertion order number, `ownerOrder_`. For removal I'll leave a null in the slot, count the gaps in `vacant_`, and compact only when `Components` needs a direct index and the gaps are not just the leading ones. I rejected erasing from the middle of the vector, since that keeps removal linear.

For notifications the owner keeps an ordered set of the components that must hear them, also keyed by insertion order. The walk has to tolerate a handler that deletes a later sibling or creates a new one. A deleted sibling must simply not be reached. A sibling created during the handler was not there when the news arrived, so it must not hear it. Advancing by key, and stopping at the order that was current when the walk began, gives both.

A component whose class keeps the inherited `Notification` only needs to hear news while it owns, or links to, something that must hear. `NewComponent` can decide this from a compile-time trait. Links made through `FreeNotification` also have to be dropped on both sides when a partner leaves the owner. Otherwise a later delete reaches a watcher that is already gone.

There are edge cases in teardown. The destructor must take each child out of both indexes before deleting it, because a child's destructor may still ask its owner for components. The destructor must also skip null slots while keeping `vacant_` right.

In `SetName`, the identifier check comes first, before anything changes. The index entry is then swapped. Both failures now throw `EComponentError`, so any callers that catch `std::invalid_argument` still need a look. The header comments need updating to describe insert notifications and the cost guarantees.

The tests should pin down several things:
- Which names are accepted and rejected, that a rejection keeps the old name, and the exact message with control characters quoted as #13#10.
- The notification journal when a handler deletes one sibling and adds another.
- That quiet components hear news only while they own a listener or hold a link.
- That a dropped link is gone on both sides.
- That indexes and first-match lookup survive removals at the front, middle and back.
- That 60000 siblings come and go in reasonable time, with the expected counts.